Loading a large list file is slow and memory-heavy, because every item in the tree, its name and its parameter words each get their own heap allocations. A file with many small items causes a very large number of allocations and frees. Items should instead draw their memory from storage shared by the whole load, so loading and freeing a big tree costs far less. The loaded tree must stay exactly the same: the same names (tabs turned into blanks and trimmed), the same parameters and the same structure. It must remain valid after the reading has finished.

Today the Reader builds every item with std::make_shared<TSFileItem>, passing a std::string made by MakeName. So each item needs its own control block and object, and a separate string for its name. Parameters go through item.AssignParameters(m_words), which probably copies each word into its own string as well. In ParseItem this happens once per "(" found, and in Run once per top-level item. On a big file that means a separate heap allocation for every name and every parameter word. MakeName also builds a fresh string even when the text has no tab and only needs trimming.

My plan is to give each load one region of memory that the Reader creates in its constructor. Items are made with std::allocate_shared and an allocator bound to that region, and their names are copied into it through a Loaded tag on TSFileItem. Parameters go through a loaded variant of parameter assignment that takes the region. One NewItem helper keeps the three creation sites alike. It trims the text directly when there is no tab and calls MakeName only when there is one, so the common case skips a temporary string. At the site in Run that already holds a converted element, it passes makeName as false, so the name is not converted twice. A per-item pool or string interning would still leave the names and parameters in separate allocations, and one shared region removes those as well.

Lifetime is the hard part. The items outlive the Reader, because they sit in the TSItemCollection. So the Reader only holds the region while reading and releases it in a new destructor. The allocator inside each shared_ptr probably keeps the region alive until the last item goes, and I still need to check the Arena code to confirm this. Because the Reader now holds a raw Arena pointer that it releases, copying a Reader would release the region twice, so I delete the copy constructor and copy assignment in the header. If parsing throws partway through, the destructor still runs. Items already added to the collection should keep the region alive by themselves.

The fuzz harness needs a look too. It currently reports a mismatch as soon as reloading the saved file fails, even when the first read had already stopped with an error and produced no whole tree. I move that check after the early return for a failed first read, so a reload failure counts only when there is a whole tree to compare.

Tests should pin down that a saved-and-reloaded tree matches the original through CheckSameTree. They should cover names with tabs, names with leading and trailing blanks but no tab, and items with and without parameters. Items and their names must remain readable after the Reader has been destroyed, and a load that ends inside an item must not leak or release the region early.